In the zone file test that checks older readers see the same lines with and without a zone, the computation of the second "---" separator's position is wrapped awkwardly across two lines. It should be laid out the way the project's formatter expects, so formatting checks pass and the code reads cleanly.

The test builds the zoneless project file lines, finds the first "---", then searches from just after it for the second one and subtracts the begin iterator to get an index. The whole expression is a single statement, but it is currently split so the subtraction of without.begin() dangles on a continuation line under the std::find call. That break does not match what the formatter produces. Probably a format check in the build flags it, and it makes the arithmetic harder to follow.

I only reflow the statement. The break moves to right after the equals sign, so the find call and the subtraction sit together on one indented continuation line. Behaviour stays the same: the ASSERT_LT on second, the std::equal comparison up to second + 1, and the expectation that withZone has four more lines all remain as they are. No other code needs to change for this, and no new test is needed. The existing assertions still pin down the behaviour, and they should pass exactly as they did before.